Several picture passes hand-roll the same per-pixel loop over a cairo image surface: flush, read width, height, stride and data, walk rows and columns, compute the pixel address, then mark the surface dirty. The copies drift, for example in how the offset is computed. I want that boilerplate written once so each pass states only what it does to a pixel, with identical output.

Today `finish` (grain and vignette) and `fade_border` each flush the surface, fetch width, height, stride and data, and loop y then x before `cairo_surface_mark_dirty`. `finish` casts each row to `uint32_t*`, while `fade_border` computes `d + y * stride + x * 4` in int arithmetic. I'll add a template helper in the shared header, next to the text helpers, that takes a callable and hands it x, y and a pointer to the pixel's four premultiplied bytes. It keeps the order top-to-bottom, left-to-right, because `finish` draws grain from a seeded `ArtRng` per pixel, and any other order would change the output. A template with a lambda rather than a function pointer lets the compiler inline the body. The offset uses `size_t` throughout, so the header needs `<cstddef>`.

For edge cases, `fade_border`'s `continue` becomes a `return` from the lambda. Both callers still read w and h themselves for their own math. `finish` reads and writes through a `uint32_t` cast of the byte pointer, which matches native-endian ARGB32. A test should render a scene and a glow box before and after and compare the pixels byte for byte.